Extracting archives on Windows still lets through some names that Windows treats as devices, so those entries do not come out as files. Examples are "CONIN$", "CONOUT$", a device name followed by spaces before the extension ("CON .txt"), and COM or LPT ports numbered with superscript ¹, ² or ³ ("Com¹.txt"). These should be rejected as reserved names, just like "con.txt" is now, so no entry is silently routed to a device.

Right now `platform_reserves` rejects names with `:*?"<>|` in them and names ending in a dot or space. It then takes the stem, meaning everything before the first dot, and folds its case to compare against CON, PRN, AUX and NUL. COM and LPT count only if the stem is exactly four characters with a digit from 1 to 9 at the end. That leaves three gaps. Windows drops spaces before the extension, so "CON .txt" gets the stem "CON " and no match. CONIN$ and CONOUT$ are not in the list at all. The superscript port numbers never match because only an ASCII digit 1 to 9 passes the check. I'll trim trailing spaces off the stem and add the two console names to the device list. For ports I'll drop the fixed-length check: after the COM or LPT prefix I take the remainder and accept either one ASCII digit 1–9 or a superscript 1, 2 or 3. Those digits can arrive as two-byte UTF-8 (C2 B9, C2 B2, C2 B3) or as single bytes in the ANSI code page, so I accept both forms. A stem of three or fewer characters leaves the remainder empty, so it does not match.

The CLI test for Windows-reserved names should also cover "CONIN$" and "Com\xC2\xB9.txt", each reported as a bad name. Building that archive with `fst::archive_bytes` is simpler than hand-placing offsets. The test should also confirm that no entry gets extracted.